The declarations of the provider classes that inherit from TVORuNFSeProviderComClasses, such as TVORuNFSeProviderISSNet and TVORuNFSeProviderISSNet204, are wrapped inconsistently. Some put the base list on the class line and run long, and template argument continuation lines are indented at different depths. These headers should follow one layout, so readers can scan provider declarations easily and formatting tools stop flagging them.

TVORuNFSeProviderISSNet puts its base clause on the class line, and the continuation line is pushed far right. TVORuNFSeProviderISSNet204 already breaks before the colon with a four-space indent, but its second line of template arguments sits at a depth unrelated to the opening angle bracket. Both forms probably come from hand edits or an earlier formatter run with different settings. I'll normalise to one style: break after the class name, put ": public" on the next line indented four spaces, fill template arguments up to the column limit, and align continuation arguments under the first argument after the opening bracket. That matches what a column-limited clang-format style produces, so a reformat won't undo it. I'm not adding a type alias or shortening names, since that would touch semantics and other code.

This is whitespace only. The base class, the template argument order (dialeto, webservice, reader, writer) and the inherited-constructor using-declaration stay exactly the same. The same inconsistency exists in sibling provider headers (Betha, Thema, SimplISS, Publica and others), so those get the same treatment. No behavioural test applies. A build should confirm nothing broke, and a formatter check on these headers should report no changes.